When the program pauses to let pending events run (opening files, showing popup menus, the syntax check, opening Preferences), any user input gets handled right there, in the middle of the operation. A click or key can start another command, or close the Options form before it opens. If the form is closed that way, Preferences still shows it again. Pauses should let the program repaint and catch up without acting on stray input mid-operation. A form that is already closed must stay closed.

Right now every pause calls QCoreApplication::processEvents directly. Only InsertItemIntoDocument asks for user input to be excluded. So a click or key can run a second command while the first one is still working. In MainCommands::preferencesPage, the form comes from CreateForm, events are pumped, and then the code selects the tab and calls exec with no further check. If the pump deletes or unloads the form, the QPointer may be null, or the form may be partway through DialogBase::Unload, and exec brings it back. I'm moving all these pauses onto one helper, platform::DoEvents. From how it is used it probably runs pending events but holds back user input, except for a window that is registered as the current command window.

Patching each call site with ExcludeUserInputEvents would not work for the syntax checker, because its button has to keep working during the pass. In preferencesPage, after the pause, I return early if dlg is null or if qobject_cast to DialogBase shows IsClosing. A test should close the Options form during that pause and confirm that exec never runs. It should also confirm that a form still alive opens on the requested page. Each call site in the other files that switches to the helper also needs the new include.